The test helper that finds a child window by its caption does not guarantee which control it returns when more than one shares the same text, or when a match sits deep in nested containers. Lookups should follow a predictable depth-first order so that UI tests pick the same control on every run.

Today ChildWithText hands EnumChildWindows a callback, MatchText. The search state travels as a std::pair cast through LPARAM, and the walk stops at the first window whose 64-byte caption buffer matches. EnumChildWindows does reach descendants, but it does not document the order it visits them in. When two windows carry the same text, for example a button on the setup window and one inside a nested panel, the choice is left to the system. The pair-through-LPARAM plumbing is also awkward to follow. I want the order to be explicit, so I'll walk direct children with FindWindowExA and recurse into each child before moving to its next sibling. The same function then serves as its own search, and the callback goes away.

Matching stays the same: an exact strcmp on a caption truncated to 63 characters, returning nullptr when nothing matches. One edge case is a window that is destroyed mid-walk. FindWindowExA keyed on a vanished sibling probably ends that level early, so I'll keep that in mind for flaky setups. A test should place a matching control inside a nested container ahead of a later top-level sibling with the same text and check that the nested one is returned. It should also check that a deeply nested match is still found. Any callers that relied on the old visit order still need a look.